Building meshes through the vertex builder is slower than it should be, and every vertex goes through the matrix transform. The transform should cost less per vertex while producing exactly the same results as today, down to the last bit, so existing output and tests stay unchanged.

Right now transform takes the top of the matrix stack and, for each of the four rows, sums m(r, 0)·x through m(r, 3)·w through the element accessor. Each row is a dependent chain of adds, and going through the accessor one element at a time probably keeps the compiler from treating the four rows as one operation. I want to read the matrix's raw data instead and go column by column. Each pass updates all four outputs, so the rows can be vectorised. I am not reordering the products, because every row must still add them left to right in column order. Any other order could change rounding and break exact comparisons.

This depends on data() being column-major, so that m[4·c + r] is element (r, c). I still need to confirm that in the Matrix class. A transposed layout would compile without complaint and give wrong results. A test should transform a vertex with a non-symmetric matrix that has a non-zero w column, and it should expect exact equality with the row-wise product.